The command-line tool cannot run dual moguls events. There is no way to bring a bracket up to date and print its rounds and final places, and no way to enter one dual heat the way the two-at-a-time heat screen accepts it. The draw help also stops at order types 0..8, so the dual seeding orders are undocumented. Questions can only be answered with their default or with Yes/OK, so a script cannot refuse a heat. Scripted tests of dual events need these: a `bracket` command, a `heat` command, and a way to answer No.

The command table in `allCommands()` holds one `Command` entry per subcommand: its name, a synopsis, a one-line summary, a longer description, an option array and the argument names, plus the run function. The run functions are declared at the top of `velmora::cli` and kept in alphabetical order, like the table. Dual moguls has no entry, so neither a bracket nor a heat can be reached from a script. Dual events can only be driven through the GUI screens, and the dual order types the draw code already handles are missing from its help, which lists 0..8.

I'll add two commands. `bracket` takes the meet, a required `--event` and an optional `--sex`. It brings the bracket up to date and prints it as tab-separated lines: a `round <r>` line per round, then one line per heat giving the label, each skier's bib, name and points, and the winner's bib, then `place <p>` lines with the event result to 7 decimals. Byes and open heats get empty cells so the columns stay aligned. Women come first when no sex is given. Skiers who lost their place keep their scores, and the help says so, so nobody reads a stale score as a bug. `heat` takes the meet plus `--event`, `--round` and `--bib`. It treats that bib's skier as Competitor1 and its opponent in the round as Competitor2, and it accepts per-judge points, statuses for both skiers and `--autofill`. It writes the meet with the bracket updated to `--out`, and a refused heat exits 1 and writes nothing, the same contract `draw` already has.

Refusal is the reason for the prompter change. `StderrPrompter` now answers with the default or, under `setAnswerYes`, with OK or Yes. The heat screen asks questions whose "no" branch is the interesting one, and a default answer does not always lead there. So I'll add `setAnswerNo`, which takes No where the question offers it and otherwise Cancel. I could have made `--yes` take a value, but a separate flag keeps existing scripts working and reads clearly next to `--yes`. In `answerTaken` the Yes check runs before the No check, so if both flags were set Yes would win. `runHeat` should probably reject the pair; I still need to decide that and keep the help text consistent with it. The header comment describing the answers has to mention No and Cancel too.

The `draw` help now has to cover order types 9, 10 and 11: seeds from the results of `--source`, the seeds the skiers already hold, and national points. A dual draw also produces its bracket. I'll check that the order types the draw code accepts really match this text before I publish the range.

Beyond this file, `runBracket` and `runHeat` need their definitions and a place in the build, and the option parser has to treat `--autofill`, `--yes` and `--no` as flags. I'll recount each option array against its initializers, because an array declared longer than its list silently leaves an empty spec at the end. Validating `--judges` against the judge panel and the scoring ranges belongs in `runHeat`, not in the table.

Tests should pin down several things. The help listing places `bracket` and `heat` in alphabetical order. `bracket` output has exactly the documented columns, including empty cells for a bye, and lists women before men. `heat` prints `<bib>\t<points>` for both skiers and writes a meet whose bracket has advanced. A refused heat exits 1 and leaves no output file. For the prompter, a unit test should show that `--no` takes No where offered, Cancel when only OK/Cancel is offered, and the default when neither is offered.